The test helpers for the timestamp and signing tests do not match the project's formatting style. Class and struct braces sit on their own line, the enum comments in TestTsa are padded into columns, and the brace initializers on the atomic members have no inner spaces. A sibling test file has the same problems with continuation indentation and using-declaration order. Reformatting these files to the house style keeps the formatter from producing noise in later functional changes and makes reviews cleaner.

The helper header declares TestPki and TestTsa with the opening brace on a new line. The Mode enum comments are aligned into a column with extra spaces, and the atomic members m_mode, m_requests, m_stop and m_listenFd use tight brace initializers such as {0}. The house formatter probably puts class and struct braces on the same line, puts a single space before trailing comments, and puts spaces inside braced initializer lists. Until these files conform, any real edit to them would also drag in unrelated whitespace churn.

I mean to make purely cosmetic changes. The struct and class braces move onto the declaration line. The enum comments get one space before the //. The initializers become { Mode::Normal }, { 0 }, { false } and { -1 }. The enumerators, their order, the comments' wording, and all members and defaults stay exactly as they are. Reordering or renaming anything could break the tests that use these helpers, so I touch only whitespace and brace placement. I do the same in the writer test. There I sort the using-declarations alphabetically so SignedPdf::AttachmentNumber comes before the TestEnv ones, switch continuation lines to a fixed indent instead of aligning them under the open parenthesis, and put the template header on one line with inTransaction.

No behaviour changes, so no new test is needed. The existing timestamp and writer tests should build and pass unchanged. Running the formatter in check mode over these files afterward should report nothing, which confirms they now follow the house style.